The hostile-tags test for TIFF reading only covers RowsPerStrip values that give a single strip. The hand-built test file can hold just one strip offset and one byte count, so the 1-row and 3-row cases are quietly skipped with a continue. Multi-strip reading, including a short last strip, is therefore never checked. The hand-made TIFF should be able to hold real multi-strip layouts, and the test should check every pixel and the RowsPerStrip value kept after loading, whether the tag is missing or present. A comment on compression codes is also inaccurate and should be corrected.

Today HandTiff writes a little-endian grey TIFF whose StripOffsets (273) and StripByteCounts (279) entries always have count 1. The offset is dataAt and the byte count is the whole PixelBytes. Because of that, HostileTags works out a strip count for each RowsPerStrip value and skips any case where it is not 1. The values 1 and 3 are in the loop but are never run, so the path where the reader walks several strips, and the case where the last strip is shorter than the others, has no coverage here.

I will give HandTiff a StripRows parameter that defaults to 0, so existing callers keep the single-strip file. When StripRows is above 0 and below H, the strip count is (H + StripRows - 1) / StripRows. Entries 273 and 279 then get that count and point past the pixel data, into the same trailing area where rationals already go. I will rename the running pointer from rationalAt to extraAt, since it now serves both kinds of data. After the directory, I write the arrays. Offsets are dataAt + i * stripBytes, where stripBytes is PixelBytes / H * StripRows. Every byte count is stripBytes except the last, which is the rest of the pixel data. The arrays are written in directory entry order, and rationals are written in that same order, so the pointers assigned in the first pass line up with the second pass. Another option is to put the arrays before the pixel data, but that would move dataAt for every existing test. Appending them keeps the current layout unchanged.

Edge cases matter here. H = 7 with 3-row strips gives three strips, and the last holds one row. StripRows of 7, 0xFFFFFFFF or 0x80000000 is not below H, so the file stays single-strip, just as it was for those values before. The test passes r.Tag as StripRows. When the tag is absent it passes 0, which also produces one strip. This means the strip layout in the file always matches the tag value the reader sees.

The assertions need to be stronger. The old test only looked at pixel (0,0) and pixel (4,6). That cannot show strips being put together in the right order. I will check all 35 pixels against (y * 5 + x) * 7. The header comment will document that pattern; it still needs a look at the pixel-fill code. Failures will report the coordinates, and SCOPED_TRACE will name the tag value. I will also replace EXPECT_GE(RowsPerStrip, 1) with an exact expected value per case. A missing tag should give the height, 7, as the comment says libtiff does. A tag of 1 should give 1, 3 should give 3, and 7 should give 7. Values of 2^32 - 1 and 0x80000000 should give 7. That last expectation is a guess about how the loader clamps values above the height, and it needs checking against the loader. If the loader keeps the raw value or clamps differently, the expectation is wrong, not the reader.

The expected count is stored as int32_t Kept, so it compares cleanly against g.RowsPerStrip. Its real type still needs to be checked.

Separately, the comment in OlderCodesAndRefusals says compression 8 reads as Deflate. That is backwards. The older Deflate code, 32946, is the one that reads as ZLib, and ZLib is written as 8. I will fix the comment so it says that.